Long solver runs, such as the assignment solver, the transport simplex and the circuit sweeps, cannot be stopped with Ctrl-C today. The user has to wait for them to finish or kill the process. These solves should respond to Ctrl-C by raising KeyboardInterrupt in Python, and the documented failure modes should say so.

Right now assignment_min documents exactly one failure, std::bad_alloc, which callers turn into MemoryError. Its outputs are then empty. It sets no Python error and needs no interpreter lock. The solve loops never give Python's signal handlers a chance to run, so a Ctrl-C during a large solve does nothing until the solve returns. In the other solvers I am adding a periodic poll that runs the handlers. For example, the transport simplex weights each iteration by n*m and catches nanobind::python_error to restore it. For assignment_min I am taking the same approach: whatever a handler raises leaves the function as nb::python_error, alongside bad_alloc.

This header comment has to state that contract. Callers need to catch or propagate nb::python_error as well as bad_alloc, and they must still get empty outputs on either failure. The comment keeps saying the function needs no interpreter lock and sets no Python error. That should probably hold, because the poll takes the lock only briefly to run the handlers. I still need to check that the implementation does this. Each caller of assignment_min also needs a look, to confirm it lets the exception reach Python as KeyboardInterrupt and does not swallow it. A test should raise a signal during a large solve and check that KeyboardInterrupt surfaces. It should also check that a normal solve is unaffected.